A download task that is cancelled part-way through loses everything it has already received. To get the file, the caller has to start the request again from byte zero. Large downloads interrupted by a user or a network change therefore waste time and bandwidth. The wanted behaviour is this: when a running download is cancelled, the caller can get back an opaque blob describing how to continue it, and can hand that blob to the session to create a new download task. That task fetches only the missing bytes and delivers the whole file as usual. `cancelByProducingResumeData` is the name callers would use.

Right now a download task writes into a `QTemporaryFile` held in `m_downloadFile`. Cancelling it ends the task with `net::cancelled`, and nothing of the partial body survives. The file is temporary and nothing records how far it got or which version of the body it holds. To continue a download later, I need to keep the partial file and remember its path and its length. I also need something from the response that names the body's version, so that a range request can't stitch together two different versions.

So `m_downloadFile` becomes a plain `QFile`, because a resumed task has to reopen an existing file at a known path rather than create a fresh temporary one. I add a `ResumePoint` holding the path, the offset and a validator. I keep `m_writtenBefore` so progress and totals account for the bytes kept from before. I also add `m_keepDownloadFile` so completion doesn't delete the file once resume data has been handed out.

`cancelByProducingResumeData` first detaches the reply, so the file holds exactly what the resume data claims. Only then does it serialise. The handler gets empty data in several cases: the task isn't a download, the status is not 200 or 206, nothing was written, or there is neither a strong ETag nor a Last-Modified. A weak `W/` ETag falls back to Last-Modified. Range and If-Range headers are dropped from the saved request. `readResumeData` rejects malformed input, and the session returns no task for it. `openDownloadFile` has to append at the offset.

The test should do the following. Stall a server mid-body after a 200 with an ETag, cancel, and resume. Then check the Range header, the resume callback's offset and total, the final progress, and that the file is byte-identical. Finally, confirm that garbage resume data yields no task.